When an .xls workbook is loaded and saved again, rich-text formatting inside cells is lost. A label with several fonts comes back as plain text. The font runs of shared strings should survive the round trip, so that formatted labels keep their look.

Today `sstIndex` takes only the text. It dedupes through an unordered_map keyed on the string, and `writeSst` writes every entry with a flag byte that says no more than narrow or wide. Any runs the cell carries are dropped. Two cells with the same text but different runs must not share one entry, so the key for rich strings has to include the runs. I keep plain strings on the existing hash map and add a second map, `richIndex_`, keyed on the text paired with the runs. An ordered std::map is used because pairs with vectors have no standard hash. A second map, `sstRuns_`, points from the index to the runs, so the writer can find them. Both hold pointers into map keys, and std::map keys stay stable, so this works.

In `writeSst` the 0x08 flag and a run count must go in. The runs follow the characters, a run is never split across a CONTINUE, and font indices from 4 up shift by one because the file has no font 4. The reader undoes that shift. A test should round-trip a rich cell whose runs use fonts both below and above 4. It should also pin that identical text with different runs gets separate SST entries.